The sidebar and the rules list each keep their own copy of the code that mirrors a list view's selection to the model and back. That code includes a re-entrancy guard so the list's own updates are not taken as user choices. The two copies have already drifted apart, and any fix has to be made twice. I want the two views to share one mechanism for this, while keeping each view's current behaviour.

Today SidebarView and RulesListView both connect selectionModel()'s selectionChanged to a private takeViewSelection. Both also set a syncing_ flag around showModelSelection, so that when they push the model's selection into the view, it does not echo back. The copies differ in small ways. The sidebar ignores an empty selection, because rebuilding its rows clears the list and that is not the user's choice; it maps the row through SidebarModel::selectionAt. The rules list passes an empty selection on as std::nullopt to setSelectedRule, and it scrolls to the shown row. Both show a row with setCurrentIndex and ClearAndSelect, and clear the selection otherwise.

I'll pull the guard, the connection and the show logic into a small helper object owned by the view. Each view gives it a callback that receives the selected row, or an invalid index when nothing is selected, plus a show(index) call that selects the row or clears the selection while suppressing the callback. This fits better than a shared base class, since both views already derive from QListView for their own reasons and only this one concern is shared. Policy stays with each view: the sidebar's callback returns early on an invalid index, the rules callback maps it to nullopt, and scrollTo remains in RulesListView. Both headers drop takeViewSelection and syncing_ in favour of a pointer to the helper.

A test should check that show() does not fire the callback and that a user click does. It should also check that a model reset does not clear the sidebar's model selection, and that deselecting in the rules list clears the selected rule.